Keeping the orders table and its realized P&L current costs too much once many orders are held. Every P&L update walks every stored order to find the few that changed. Every merge copies each order out of the state's list, and the state keeps its own full copy. The entry storage also moves everything it holds each time it grows. The work should scale with the orders that actually changed, and each order should be held in one place only. After an account switch empties the map, it should stay empty until new orders arrive instead of taking the old account's list again.

Today `RealizedPnl::update` keeps its own `revision_` and `known_entries_`. It decides what to refile by looping over every entry of the `OrderMap` and comparing `entry_revision(entry)` against that revision. So even one changed order costs a pass over the whole map. `merge_all` only takes a `std::span<const Order>`, so every order is copied in while the caller keeps its original. The app carries an `OrderListMark` (list address, length, map revision) just to avoid merging the same list twice. Entries live in a `std::vector<Order>`, so growth reallocates and moves every stored order.

My plan is for the map to record which entries change, in order, and hand them to a consumer in one call: `take_changed_entries`. A new entry is always appended. A replaced entry is appended only if its stored revision is at or below `changes_after_`, meaning it isn't already pending. The take sets `changes_after_` to the current revision and swaps the list out, so each entry appears once per take. I prefer this to a per-entry dirty bitmap, because that would still need a full scan to collect the set bits. The catch is that taking is destructive, so there can be only one consumer. For that reason `update` now takes a non-const map. `clear` empties the pending list and moves `changes_after_` past the revision bump. Because `clear` also bumps the generation, the P&L can reset on the generation alone and no longer needs the size-shrank check. A `merge_all` overload taking `std::vector<Order>&&` moves each order in and clears the source. With it the state's list can be handed over outright, and the list mark goes away. Entries switch to a `std::deque`, which grows without moving or over-allocating what it holds. The row tree's comparator and `recompute` change their types to match. Entries are still read only through `operator[]`, and that behaves the same on a deque.

One consequence for the app is that `app_state.orders` ends up empty after a drain. Tests comparing the whole state need to account for that. An emptied map also no longer picks the old list back up.

Tests should pin down several things. New and modified entries each come back once, in the order they changed. An entry modified twice before a take appears once. A second take with no changes in between returns nothing. `clear` drops anything still pending. The rvalue `merge_all` leaves its argument empty. On the app side, rows appear in the map after a drain, the state's order list is empty, and an emptied map stays empty across passes.